A batch run keeps two separate sets of line counts. One feeds the JSON summary. The other feeds the closing progress line on the terminal and decides the exit status. Because they are kept apart, the two can disagree about how many lines converted, warned or failed.

The "*" means a blank rule for manifest paths is also written out several times, apart from the one a single call uses.

A worker told to stop with SIGTERM cleans up its private file in its own way, not the way a single call does.

One count, one path rule and one stop path are wanted.

Today `TBatchResults::Record` bumps `tally_` (Converted, Failed, Warnings) for every outcome. Then it calls `Count(status, outcome)`, which maintains `counts_` of type `TLineCounts`. `ExitStatus` reads `tally_.Failed`, and `progress.Finish` prints from `Tally()`. The JSON summary is probably built from `counts_`. So the terminal line and exit code come from one set of numbers and the JSON summary from another. The rules are not even identical: `tally_.Warnings` counts any outcome with warnings, even a failed one, while `counts_.Warned` may follow its own rule. That needs a look before I commit to it.

I'll drop `TBatchTally` entirely and let `counts_` be the single source. `Record` no longer increments anything itself. `ExitStatus` tests `counts_.Errors`. A `Counts()` accessor replaces `Tally()`. `TBatchProgress::Finish` takes a `TLineCounts` and prints Ok, Warned and Errors. Those fields are probably a signed 64-bit type, so the format moves to `%lld` with casts.

The old `Failed` comment said malformed lines were included. I need to confirm that malformed lines also reach `counts_.Errors` through whatever path records them. Otherwise a batch of only malformed lines would exit with `ExitCompleted`.

For paths, `FileExists`, `PathExists` and `FileIdentity` each copy the string and replace `*` with a blank. `TMainForm::PreparedPath` does the same with a hand loop. I'll make a free `PreparedPath(std::string)` next to the form's declarations, have the member forward to it, and let the batch helpers take a const reference and call it. That means one definition of the convention instead of an inline `std::replace` in each helper, because the single call's rule is the one that must win.

For signals, workers install `OnWorkerTerm`, which calls `host::RemovePrivateFilesNow`, resets to default and re-raises. The batch therefore has its own cleanup path on SIGTERM, separate from what happens in a single call. I'll set SIGTERM back to `SIG_DFL` in `LeaveTerminalSignalsToTheBatch`, keep SIGINT and SIGHUP ignored, and delete `OnWorkerTerm`. That way the file layer's own handler, which removes a named private file before the signal ends the process, acts on workers exactly as on a single call.

This depends on that handler being installed after this reset, probably when the private file is created. I must check the ordering, or a default disposition set later would silently undo it.

Tests should pin several things:
- The terminal summary's converted, warnings and failed numbers match the JSON summary for a mixed batch, including a failed line that also carries warnings.
- The exit status is `ExitFailed` whenever any line errors, including a malformed line, and `ExitNotAConversion` still takes precedence.
- A manifest path with `*` resolves to the file with blanks for both existence checks and identity.
- A worker sent SIGTERM mid-write leaves no private file behind and still dies by the signal.